The benchmarks BM_ParseEvents and BM_ParseEventViews are near copies of each other. Each one checks that the document is present, reads and cleans it, parses it on every iteration, counts the events, and reports bytes and an event count. The only real difference is how events are read off the stream. Fold the shared setup and reporting into one place, so the two benchmarks can only differ in how they read, and their figures stay comparable.

Both benchmarks do the same work today. Each returns early when `present(state)` fails. Each builds `cleaned` with `index::deleteBlanc` over the file at `documentPath()`, and each iteration creates an `xml::EventStream` with `xml::parseDocument`, counts events into `events`, and passes that count to `DoNotOptimize`. Afterwards each calls `setBytes` and sets the "events" counter. The one real difference is the read loop: `s.next()`, which yields an owned event, against `s.nextView(ev)` into a reused `xml::EventView`. Because the rest is duplicated, a change to setup or reporting could reach one benchmark and not the other. That would quietly skew the comparison the second benchmark exists for.

I'll write a templated helper that takes a callable. The callable reads the stream to its end and returns the count, and the helper assigns that count to `events` on each pass. That replaces the reset-then-increment of the old code, and the last iteration's count still goes into the counter. I prefer a template over a `std::function` parameter so the timed loop gains no type-erased call overhead. A runtime flag choosing between the two loops would be the other option, but it would put a branch inside the measured code. Each lambda keeps its own local counter. The view lambda declares its `EventView` inside the callable, so the view is still reused across events within a pass, as in the old code. The helper has to live before both benchmarks. No test applies here beyond checking that both still register and report the same "events" value as before.